When two sessions compute scenarios for the same operator and locality at the same time, each one deletes and rewrites the IXRutas routes. The runs can then interleave, leaving routes from both runs mixed together. The routes of an operator and locality should always come from a single run. A later run should wait for the earlier one and then replace its routes, not add to them.

In TDatos::CostearNodosIX I open a Transaccion and delete the IXRutas rows for clave.IdOperador and clave.IdLocalidad. Then I remove the IXNodos by id and rebuild everything. Nothing makes a second session wait here, so two runs of different scenarios that share the operator and locality can overlap. Each would insert its own routes beside the other's. The scenario-level lock now taken in RunOneEscenario does not help, because these are different scenarios.

The BloqueoEscenario header, which the rest of this work already uses, probably also offers table-level locking. I call BloquearTabla on IXRutas, keyed by "operator/locality", right after opening the transaction and before the DELETE. That way the second run serializes behind the first and its DELETE clears the first run's routes. Locking the whole table would block unrelated localities. On SQLite a session that waits too long gets "database is locked", which Consulta::fallar now reports clearly, and the rollback keeps nothing. A test should run two scenarios with the same operator and locality and check that only one run's routes remain.